Starting, polling and cancelling a login each take a full status snapshot, and that snapshot also probes the token tool. A token tool that hangs therefore holds up login actions that never depend on it. These actions should decide on the login tool alone.

Right now poll_login calls collect_status. That function starts the token tool's presence probe beside the login tool's --status and waits for it at the end. Poll only needs login facts to decide whether it can start and what to run, so a slow token tool delays it for nothing. I'm giving it a login-only snapshot, collect_login_status, in which token_cli_present stays 0 and means "not asked". Start and cancel get the same treatment.

One poll answer does render a snapshot. That is the case where the login tool produced no JSON but the node was already logged in. There I probe the token tool afterwards with probe_token_tool, once the login tool is done, so the document doesn't claim the token tool is missing. Other success paths probably go through a fresh full collect, but each one still needs a check.

A test should hang the token tool and confirm poll still answers promptly. It should also confirm that the logged-in no-JSON path reports the token tool's real presence.